Closing the program can hang. If a reader thread sends a message to the main view just as the view detaches and the UI event loop ends, that send never returns. Closing the link waits for that reader, so shutdown deadlocks. A send from another thread should stop waiting and return 0 once the view has detached.

Today QtViewNotifier::send runs the handler directly when it is called on the notifier's own thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that captures by reference. The lambda already checks detached_, but only if it runs. Once the event loop has finished, a queued blocking call is never delivered, so the reader thread blocks forever. Whatever closes the link waits on that reader, and the program hangs on exit.

I will make it a plain queued call. The lambda captures a shared promise by value, along with this and the arguments, so nothing on the sender's stack has to outlive the wait. The sender polls the future every 50 ms and returns 0 as soon as detached_ is set. If the call later runs anyway, the promise is still alive and setting it does no harm. The header comment describing sent messages as blocking queued calls needs updating too. A test should pin down that a cross-thread send returns 0 after detachment while the loop is stopped, and that it still returns the handler's answer normally.